Goods units can be edited while a bill is being posted, so a bill may be written using a factor that changes or disappears a moment later. A new unit can also quietly take a name that existing bill lines already use as plain text, which changes what those lines mean. Unit names and barcodes with a leading or trailing blank (including the ideographic space) get through as well, so " 个" can sit beside the base unit 个. Adding, changing or removing one unit should be checked as carefully as saving the whole list, and should not race a posting.

Today AddGoodsUnit, ChangeGoodsUnit and RemoveGoodsUnit each run their own partial checks and then write directly. AddGoodsUnit runs CheckUnitFields and BarcodeTaken, then calls WriteUnit. ChangeGoodsUnit does the same and also calls UnitInUse when the factor differs. RemoveGoodsUnit calls UnitInUse and then deletes the row. None of them opens a transaction the way SaveGoodsUnits does, so a bill posted between the check and the write can land on a factor the check never saw. These three paths also drift from CheckGoodsUnits: the per-unit entry points skip checks that the whole-list save makes.

The cleanest fix is to stop keeping two sets of rules. Each single-unit operation should build the goods' full list from StoredGoods, with the unit appended, replaced or filtered out, and hand that list to SaveGoodsUnits. The checks and writes then share one transaction. The early messages about a duplicate name or an unknown unit stay in the entry points. RemoveGoodsUnit used to refuse a unit that is in use, and the existing test still expects that. I need to confirm that the whole-list save refuses to drop a unit that bills still name. I expect it does, but I will check it rather than assume.

A transaction alone does not stop a posting that reads the factors and then writes its lines. On a server I will lock the goods row with "select Id from ferix_product where Code = ? for update" inside SaveGoodsUnits, right after the transaction opens. If that fails, I show the read failure and roll back. The posting side has to take the matching lock. LineFactors will therefore read from ferix_product left-joined to GoodsUnit, using "for share of p" on a server. That way every goods row on the bill is held, including goods with no further units, whose rows come back with an empty Product_ID and must be skipped. A file store has only one writer at a time, so the lock is for servers only. The schema version and the table lists that include GoodsUnit among updated and deleted tables change alongside this.

CheckGoodsUnits currently calls UnitInUse only when a stored unit's factor changes. A brand-new unit can reuse a name, such as 盒, that lines already carry as plain text. Those lines would then be read with a factor, which is effectively a changed factor. I will run the in-use check when `before` is null as well, so that case gets the existing "已被单据使用，不能修改换算" refusal. The reverse case belongs in UpdateGoods: a base unit renamed to match a further unit would produce two units with the same name, so it must be refused there.

For blanks, CheckUnitFields will reject a Unit or BarCode that starts or ends with a space, tab, CR or LF. It will also reject a leading or trailing U+3000, checked as a UTF-8 prefix and suffix, because a single char test cannot catch a multi-byte character. Because the empty check comes first, an empty barcode still passes. I only test the ends, so inner blanks remain allowed.

The tests should pin down the new messages for " 个", "个　" and "B12 ". They should also check that adding 盒 after a sale line already names it is refused as in use, and that UpdateGoods refuses a base unit of 箱 while 箱 is a further unit. The existing add, change and remove assertions then show that routing through SaveGoodsUnits keeps their messages. The server tests expect main_data at version 7.